When the layer holding the map's background tiles is emptied, whether that one layer or every layer at once, the tiles are deleted. The map still holds on to them. The next time a background is laid, the map marks that old set for freeing, which touches sprites that no longer exist. A sanitized build reports this. Laying a background after such an emptying should leave the old, already-gone set alone. Sets laid later should still be marked for freeing when the next one is laid, so tiles do not pile up on the layer.

Today `Map::LayBackground` first calls `ReleaseBackgroundTiles`, which calls `SetFreeMe` on every sprite in `backgroundTiles_` and then forgets them. It then lays a fresh set of `columns × rows` tiles. Meanwhile `GraphicCore::RemoveAllSpritesFromLayer` deletes every sprite on a layer and clears the list. Nothing tells the map, so its vector ends up full of dangling pointers that the next lay writes through.

The map needs a cheap way to tell, at release time, whether its set has already gone. I could have GraphicCore notify the map, but that couples the engine to the world. I could also search the layer for the tile pointers. That is unreliable, because a freshly allocated sprite can land at a recycled address. Instead I'll give each layer a generation number that changes at every emptying. The number comes from a process-wide counter that only grows, so no two values are ever equal, even across GraphicCore instances. At lay time the map records the current layer and that layer's generation. On release it marks the tiles only if the generation still matches; otherwise it just clears the vector.

There are edge cases. `RemoveAllSprites` must give every layer a new generation. I still need to check whether it goes through `RemoveAllSpritesFromLayer` or needs its own bump. Out-of-range layers such as -1 or the layer count must not bump anything, so the range guard has to come before the new assignment. A frame pass that deletes marked sprites must leave generations alone, because a single freed tile does not mean the whole set is gone. `Init` should hand every layer a distinct starting value. An empty `backgroundTiles_` can skip the check entirely.

Elsewhere, the header gains `GetLayerGeneration` and the member vector. Map gains `backgroundLayer_` and `backgroundGeneration_` initialised in its constructor. The shared test reset can simply call `RemoveAllSprites`. A GraphicCore test should pin down that the generations are unique, that only the emptied layer changes, that invalid layers and frame deletion change nothing, and that a full emptying gives all-new values.

The map test uses levels with no hero and no clones, so every sprite on the layer was laid by the level, and tiles are recognisable by their size. For both kinds of emptying, and for both the same background and a different one, it lays a level, tears it down, empties, switches background and lays again. It expects exactly one set of drawn tiles, using the tile count for the screen size, probably the test's 640×480. After another teardown and lay, every tile of that set must be marked, and one set must still be drawn. The sanitized build catches any touch of the deleted set.